The database list is declared twice: the reference-limits header has its own DBKIND enum, and the database class header has DBLIST with the same names. The two collide and can drift apart. I want one shared definition used by both, including the tests' fake limits helper.

Right now the reference-limits header declares DBKIND with DB_ANIMESET through DB_BGM. The database header declares DBLIST with the same enumerators plus DB_LIST_COUNT. Both put identical unscoped names into the global scope, so any translation unit that includes both headers gets redefinition errors. The fix is to move DBLIST into its own header and include it from both places. Keeping DBLIST rather than DBKIND makes sense because it already has the count member, and the load order is the same in both.

After that, every DBKIND use becomes DBLIST: REFLIMITS::fnDatabaseRows, RefDatabaseRows, DBREF::nDb, the validate test's CASE struct, and this test's cFakeLimits constructor lambda and Rows(). m_anRows stays a ten-element array, and the enumerators used as indices keep the values 0 to 9. The existing tests, such as the ones checking that out-of-range database references get replaced, should pass unchanged. It would be worth compiling one unit that includes both headers together.